A window whose boxes are bound to the patient record's row should fill those boxes when the window is built and when an operation stores a column, even while the window is hidden. Today both are held back until the window is shown. Only following the record as it moves between rows should wait for the window to appear, because that is what makes hidden views cost nothing.

Today `fill()` on a binder with a watched window that is hidden does not fill anything. It sets `m_stale`, clears `m_changed` and returns. `fillColumns` does the same kind of deferral: while the window is hidden it adds the columns to `m_staleColumns` and only drops their `m_changed` entries. The Show event filter then replays either a full fill or the stored columns. So a hidden window's boxes keep stale values after a store. `openPatientRecord`, which calls `fill()` so that what building the window put in the boxes is never taken as an edit, fills nothing if the window is not yet visible. That matters more once views follow moves only while shown.

I will split out `fillNow()`, which fills whether the window is shown or not. `fill()` keeps the hidden check and defers to it. `openPatientRecord` calls `fillNow()`. `fillColumns` always fills, so `m_staleColumns` and its replay on Show go away, and the Show event only matters when `m_stale` is set. The header comment has to say that only row moves wait for the window. Tests should pin three things: a column stored while hidden shows its new value at once; opening the record fills a hidden window's boxes; and a row reached while the window is hidden is filled when the window is shown.